The contacts in the address book cannot be synced with a server today. Users want a "Синхронизация" settings page for this. Sync should run once the window is up and then every set number of minutes. Closing the program during a sync must not leave it running against a closed profile.

Right now TForm1 builds the settings section, carries the mail password over on a zero-delay timer, and starts the monitor timer in FormCreate. Nothing talks to a contacts server. The settings tab widget has four pages, and SettingsSection::save writes its values through one registry batch that commits or fails as a whole. I'm adding a fifth page, "Синхронизация", and building it from buildSettingsSection right after fill(), so it exists before any save. Its values go through a saveSyncPage callback inside that same batch. A separate write could succeed while the rest fails, so the callback avoids that. FormCreate calls scheduleSync so the first run happens once the window is up and the timer repeats after that.

Teardown is the delicate part. In the destructor, lockSecrets posts any open bank edit while the profile is still open. The sync has to stop and be waited for at that same point, so I delete m_sync and null it before stopPlugins. Tests should pin a few things down. Closing mid-sync must not touch a closed profile. The sync page's values must commit with the rest of the settings or not at all. A sync the user asked for must report differently from a timed one.